The Grace plot writer and the data exporters each read a scan's data lines in their own way. Each skips '#' lines, counts lines against the scan's line total, sets the running column count from the first data line and pulls x, y and monitor values. The copies have already drifted apart, for example in how an empty line is treated. A plot and an export of the same scan should read exactly the same points.

In `write_points` I open a `ScanReader` at `rec.vseek` and loop while `counter < rec.lines`. I skip non-empty lines that start with '#', parse each remaining line into a `ColumnLine`, and set `t.ncol` through `get_ncol` when `counter` is zero. Then I fetch `st.xcol`, `st.ycol` and, when normalizing, `st.zcol` with `getdouble`. The counter only advances once x has parsed. `export_data` repeats almost the same steps with its own `handled` counter. It tests `line[0]` without checking for an empty line first. The two sets of rules can keep drifting as long as each caller owns a copy. Instead of fixing the plot loop in place, I am moving the walk into one point reader in output/points.h. It yields a step that is data, comment or end, and gives access to x, y, z and any column by index. The exporter takes the same reader with the options as the column choice, and can still reach the underlying `ScanReader` to copy comment lines through.

The plot rules stay as they are: an x error stops the scan, a y error drops the point, and y still gets its small offset, error bar and normalization. I still need to check that the shared reader bounds the walk by `rec.lines` and counts lines the way both old loops did. I also need to check that it sets `t.ncol` only from the first data line and never counts comments. Tests should cover comment and empty lines in the data block, a scan with more physical lines than `rec.lines`, and a bad x on the first line. They should also check that the plot and the two-column export give the same points.